The Playlist test that checks change announcements and total recounts spends one assertion line per count. This makes it longer than it needs to be. It should state the same expectations more compactly, so it matches the tighter style the other tests are moving to, while checking exactly what it checks today.

Today the test makes two separate EXPECT_EQ calls on changed.count() and totals.count(), expecting 4 and 5, after the exchange, gap, shuffle and removal steps. After clear() it again uses two assertions: one that cleared fired once and one that the playlist is empty. The other tests are being folded the same way. I will put the pair of counts into one comparison of std::tuple(changed.count(), totals.count()) against std::tuple(4, 5), and add a short comment naming the four steps that produce them, so a reader can see where 4 comes from.

For the cleared case, one EXPECT_TRUE over both conditions fits on a single line. The cost is that a failure message will no longer say which half failed, but I accept that for a short check. The count() check and the final totals check stay as they are. I need to make sure std::tuple is available in this test file. No behaviour changes, so no new test is needed.